When opening the local catalogue database, one of the start-up pragmas (such as foreign_keys) can fail after the file has already been opened. The constructor then throws, but the SQLite connection and its file descriptor stay open and leak. A failed open should leave nothing open.

Right now the constructor opens the handle and sets the busy timeout. It then runs the two pragmas, foreign_keys and temp_store, through execute. If either throws, the exception escapes the constructor. The object never finished constructing, so the destructor does not run. That destructor is the only place that finalizes cached statements and calls sqlite3_close_v2, so the handle leaks along with its descriptor on the file. I'll move the cleanup into a close() method that the destructor calls. The constructor will wrap the pragmas in try/catch(...), call close, and rethrow. An RAII wrapper around the handle would also work, but it means reshaping the members, and a shared close is smaller.

close() has to be safe to repeat. It will clear m_statements and null m_handle. sqlite3_close_v2 accepts a null pointer, so that is fine. The test should block pragmas with an authorizer that denies SQLITE_PRAGMA, installed through a connection hook. It then checks that the constructor throws CatalogueDatabaseError and that no descriptors stay open on the file. A normal open should show exactly one descriptor.